The audio tests hard-code the music's "on" volume as 80 percent and 0.8 gain. The game code sets the same value in two places of its own: once as a percent in the input handling and once as the synthesiser's starting gain. Nothing ties these copies together. If the on-volume is ever retuned, the tests and the synth can silently drift apart. All of them should follow a single shared value.

Today the device tests write the on-volume as the literals 80 and 0.8f. MusicSwitchFadesWithoutAJump switches between 80 and 0 in both directions. It then divides each faded sample by the full-volume sample and scales the result by 0.8f to recover the gain actually applied. MutedMusicRunsOnUnderTheEffects restores the music with set_volumes(80, 100). The synth starts music_volume and music_gain at 0.8f. The input code keeps its own MUSIC_ON_PERCENT of 80. If someone changes only one of these, the fade test either computes a wrong "shown" gain and fails confusingly, or it passes while the game runs at a different level.

I'm moving MUSIC_ON_PERCENT into the shared sound header and deriving MUSIC_ON_VOLUME from it as a float. The synth's initial gain uses that value, and the tests use both names. The percent goes to set_volumes and the float goes to the gain reconstruction. I derive the float rather than writing a second literal so the two can never disagree. The fade test's slope tolerance of 1/144 per sample plus 0.01 stays as it is. The input file still needs to pick the constant up from the header once its local copy is gone.